Some meshes come out with broken indices: when a mesh has few indices but they point at high-numbered vertices, the index array can end up in an element type too narrow for them. Every loader should pick the narrowest index type that still holds the largest index (and the last vertex), by one shared rule.

Today `ModelMeshRenderDataGenerator::chooseIndexType` has the width thresholds inline. It checks `count` and `maxIndex` against 254, 65534 and 4294967294, keeping each type's all-ones value free as the fixed restart index. That is the same as testing the larger of the two against each limit. The Assimp parser probably needs the same decision when it copies face indices into a typed array, so I want the rule to live in one place. I'll make it a static on `ModelMeshRenderData`, next to `indexTypeSize`, taking a `uint64_t` largest index and returning `GL_OUT_OF_MEMORY` above the `GL_UNSIGNED_INT` limit. `chooseIndexType` then passes `std::max(count, maxIndex)` and keeps its own warning for the overflow case.

The boundaries matter most, and tests should pin them through real files. A face over 255 points has 254 as its last index and should get `GL_UNSIGNED_BYTE`. 256 points should give `GL_UNSIGNED_SHORT`, 65535 should still give `GL_UNSIGNED_SHORT`, and 65536 should give `GL_UNSIGNED_INT`. In each case the stored indices must read back whole.